When a DATEV export is refused because some bookings break a field rule of the format, nothing is written, and the user cannot see which bookings caused it. Past DATEV exports are also not browsable. After a refused export, the journal should show just the offending bookings so they can be corrected. An "Exportprotokoll" entry in the Export menu and panel should list the completed exports and show the bookings of any chosen one in the journal.

Today this header declares showExportDialog as void, and the main window calls it and then only re-reads the journal. The export form knows which bookings a DATEV run refused, but nothing carries that back out. The header exists so the main window never includes a dialog's header, so I keep that boundary. I make showExportDialog return the BuchNr of the refused bookings as a QList<qint64>. I add showExportProtocol, which returns the bookings the user picked in the protocol dialog, empty when closed. I add showJournalBookings, which lets the main window put such a list into the journal view. That needs QList in the header, not just a forward declaration.

I reuse the journal's search machinery. The existing search result already has its own model and a "Suchansicht aus" way back to the full journal, so a booking list fits as a search built from an IN clause, and I add no separate view. The list goes into the SQL text as it stands, which is fine only because the values are whole numbers. An empty list has to become IN (NULL) so the statement stays valid. The caller also skips the call when the list is empty or no journal exists. A test should pin that refused BuchNr come back from the dialog and that showJournalBookings shows exactly those rows.